The outbox asks the filesystem for the size of every finished segment each time it needs to know where that segment ends. A finished segment never grows again. Its end should be known without querying the file each time, while the newest segment keeps using the live write size.

Right now segmentEnd returns m_writeSize for the newest segment and fileSize(s.fd) for every other one. Each check on an older segment therefore becomes a stat-like call on a file whose length no longer changes. It is probably on a hot path while reading messages for delivery. Once startSegment moves writing to a new file, the old segment's length is fixed, so I can record it on the Segment itself and read that instead.

I'm adding a size field to Segment. In startSegment I record it right after the fdatasync and before m_writeSize is reset: if m_segments isn't empty, the back segment's size becomes m_writeSize. The new segment starts at 0 because its end comes from m_writeSize. Segments loaded from disk in loadSegments have to get their size from fileSize once, at load time. The aggregate initialisers also need the extra member.

A test should check that a segment which has rolled over still reports the right end. It should cover both segments finished in this session and segments reloaded after a restart.